drox dump today reads a single net, and it does not show error frames the way candump does. Users want to dump several nets at once, or every net with "any". Each net should carry its own candump-style identifier filters and "j". They also want error frames shown per class with "#MASK", or every class in words with -e. This lets existing candump habits carry over.

Right now TDumpOptions holds one net key next to one list of TIdFilter and one join flag, so the command line can name only a single net, and its filters apply to that net alone. candump attaches filters to each interface, as in NET,ID:MASK,...,j. To match that, the filters, the join flag and a new error mask have to move into a per-net struct, TDumpNet. TDumpOptions then keeps a vector of those nets. When the vector is empty, the dump uses the first net, as it does now. Output, --id, format, count, timeout, stamps and extra stay global. I'm adding a global errors flag for -e.

Identifier filters never take an error frame. Only the "#MASK" item and -e decide which error classes show, the mask masked to the known classes. The parser needs to reject a bare "#" and masks longer than eight hex digits. Reading several clients probably needs a reader thread per net, woken through an eventfd. SIGINT must still reach the main thread. Tests should cover parsing "any", more than one net, #MASK with j, bad masks, and the case of no nets.